Several test files each carry a hand-written in-memory kv::DataSet back-end: the same Internal* overrides, the same row storage and the same Close() in the destructor, repeated with small differences. This file's RowsDataSet is one of these copies. Any change to the DataSet contract means editing every copy. The report datasource test should build its three-column rowset (Code, Name, Pic) from one shared in-memory test data set. It should still feed the test the same rows it does today.

RowsDataSet derives straight from kv::DataSet and takes the whole back-end on itself. It stores a QList<QVariantList> and returns the row position as the record id. InternalFindId range-checks that id. InternalInsert appends, InternalUpdate assigns in place, and InternalDelete does nothing. The field list is built fresh on each InternalFieldDefs call: an Integer Code, a String Name of width 20 and a Blob Pic. Other tests hold nearly the same code with their own small changes: id counters, insert-before, delete that really removes, a fault hook. So the fix is one shared in-memory set in platform/testsupport/memdataset.h. It takes a list of field definitions and initial rows.

With that in place, RowsDataSet becomes a thin subclass that passes its three FieldDefs and the rows to the MemDataSet constructor. I take the rows as a const reference now, since the base class will hold its own copy. I keep the subclass, not a type alias, because fiveRows() and the tests probably create RowsDataSet with just rows and a parent. The schema then stays in one place in this file. The grid test can alias the type directly because it sets defs itself.

One thing to check: ids probably no longer equal row positions, and delete probably now removes a row. The test needs a look for anything that relies on id == position or on deletes being ignored. The existing datasource tests should pass without change. That shows the shared set reads the same rows and field types as the copy it replaces.